The race's calls to the layers above it are split across two tables. One is the car event calls on the race world. The other is the notices buried inside the race values, whose slots take no context pointer. Crash sounds are wired separately from other car sounds. The race should reach the audio, effects and display through a single table on the world that has one context, so wiring the frontend and running headless stay simple.

Today RaceWorld holds a CarEventCalls table with a void* context and slots for sounds, effects, trigger actions, the mesh swap and voices. RaceValues separately carries RaceNotices, whose slots are plain function pointers with no context: messages, the explosion, player finish, the crash and knock sounds, hard hits and loose particles. The sound installer fills slots in both, and it reaches into race_world() to find where a car is for the crash sound. car_car_pass calls notices.crash_sound directly instead of the same car_sound path that other car sounds use.

I'm merging everything into one RaceNotices that RaceWorld owns, with a context passed to every slot. The race_rules header loses its notices, and car_events.h keeps only the request types and enums. CarSound::Crash goes through car_sound, and the audio side exposes plain functions for whoever builds the table. A null slot must still be skipped. Tests should check that a headless race with an empty notices table runs without crashing. They should also check that a hard hit sends the context back to its slots and still plays both crash sounds.